In the member test dialog, pressing Enter in the channel combo or one of the edits can fire a button, which makes unwanted back-end calls. Typing a channel name and pressing Enter also appends it to the channel list. Enter should do neither of these. Typed text should stay as the current text without adding an entry.

Right now every QPushButton built by the Button helper keeps Qt's default autoDefault behaviour for a QDialog. So when focus is in a line edit, Return or Enter triggers a button, probably the first autoDefault one, which could open a port or run a read or write. The fix belongs in the Button helper itself, by turning autoDefault off there. That way every button in the form is covered, and I do not have to chase each one or override keyPressEvent. The sibling form with the same helper needs the identical change. ChannelCmb is editable with the default insert policy, so Enter appends the typed text as a new item. Setting NoInsert keeps the list at its two items and leaves the typed text current.

A test should set edit text such as "其他卡" and press both Key_Return and Key_Enter in the combo's lineEdit, CardNoEdit and PasswordEdit. It should then check that there are no port calls, reads or writes. It should also check that the combo count stays 2 and that currentText is still the typed text.